Each device block in the config file should be able to carry its own simulator settings, starting with distortion, and a simulated run should apply them to that block's simulator. Today every block's simulator gets the same global options. Real setups differ per device, so a simulation should be able to mirror those differences. When the run is not simulated, any such settings should be reported as unused rather than silently dropped.

Right now Simulation::start walks config.devices and builds each simConfig with no per-block simulator settings: rate and seed from the global Options (the seed offset by index), hemisphere modelling always on, and wand scripting whenever a wand is present. There is no place for per-block settings. The session also has to take the simulator-only lines out of the blocks before the driver sees them. So the parsing belongs before start, in Session::run, and start should receive the parsed list. I'll add a perDevice vector of DeviceSimulatorOptions to start, declared through host/simulator_options.h, and match entries to blocks by order. That matches the existing index-based seed logic and avoids keying on block names.

For now the only field copied is distortion. I'll guard the copy with index against perDevice.size(), so a shorter vector leaves the simulator default in place and nothing reads out of bounds. The header comment has to say the vector holds the blocks' own settings, in order. A test should check that the Nth block's distortion reaches the Nth simulator, and that a short or empty vector still starts every block.